When node.cfg leaves line 6 empty or omits it, the door currently stays in whatever folder the BBS started it in. That folder may be the BBS's root or a node's temp folder, and the door only prints a "No door directory given" warning. The door's data files then sit beside the BBS's files. Nodes started from different folders also end up with separate copies of data that should be shared. The same happens when a drop file is given with no node.cfg at all.

When nothing names the door's folder, the door should work in the folder that holds its own program, with no warning. Relative paths on the command line should still be read from the start folder. A warning should appear only if the program's own folder cannot be found or entered.

Right now enterDoorDirectory records the start folder in session().door.startDir. It returns at once when no node.cfg is in use. When one is in use but line 6 does not name a folder, it writes the "No door directory given (node.cfg line 6)" note to the console and to warnSysop, then stays put. An empty line 6 reads back as "./", so that value also counts as naming nothing. The root problem is that the start folder is the BBS's choice and not the door's. Warning about it does not fix where the files go.

I will make the rule simple. If node.cfg is in use and namesDirectory accepts line 6, the door changes to that folder, and the existing "Unable to change" warning stays. In every other case the door changes to programFolder(), which gives the folder that holds the executable. I am folding the "./" check into namesDirectory so that one predicate decides. Only when programFolder() is empty, or the change into it fails, do I warn, and the message says the door's own folder could not be found. Its files then go in the start folder. I considered keeping the old warning and only changing the fallback, but a silent, correct default is better than a warning for a setup that is normal on several BBSes.

Edge cases are line 6 empty, line 6 missing, and no node.cfg with /D pointing at a relative drop file. The drop file has to be read relative to the start folder, so startDir must still hold the start folder. Reading the drop file must also happen against that folder and not the new working directory, and that needs a look. The program test that relied on the old note on standard error now writes a real line 6 and checks the security-level note in place of the door-directory one. The stdio caller test that blanked line 6 should instead corrupt the drop file's security level to keep a note flowing. The BBS visit tests should check the door's files in its own folder.

The unit test should loop over the three cases, starting each from dir.path(). For each case it should check that the user name is read (Rita Rider) and that the current directory equals programFolder(). It should also check that startDir still equals the test folder, and that neither the old warning nor "could not be found" appears on screen.